The result-detail helpers, and the planning, run-file, report and CSV code, all take the whole platform interface, even though they only need file-system services. That makes them harder to test and reuse. They should depend only on the file-system side, so callers and test fakes need to supply only that.

Today SetSystemErrorDetail takes a const IPlatform& solely to call SystemErrorText when nSystemError is nonzero. Otherwise it falls back to pszWithoutCode. The header forward-declares IPlatform only for that parameter. The same pattern runs through PlanEntries, OutputPathOf, CRunFiles::OfBatch and FileAt, ReportEntry and WriteCsvReport. They use PathKey, FolderIdentity, QueryAttributes, Separator and SystemErrorText, which are all file-system concerns. So I narrow the parameter types to IFileSystem and switch the includes and forward declarations to match.

I keep the parameter name "platform" to avoid churn. ConvertEntry still takes IPlatform&, so that header declares both classes. Passing an IPlatform where an IFileSystem is expected only works if IPlatform derives from or exposes IFileSystem, and that still needs a check. Comments that point at IPlatform::FolderIdentity, PathKey and IsTemporaryInUse move to the new name. Behaviour stays the same. A test should build a minimal IFileSystem fake and confirm two things: SetSystemErrorDetail uses SystemErrorText for a nonzero code, and it uses pszWithoutCode for zero.